Battery tests started by the monitor, whether scheduled, from the windows or over the network, are not yet treated as tests from the moment they begin. The device only reports that a test is under way some time later, and until then the discharge looks like a real power loss. During that gap the shutdown policy can force a shutdown in the middle of a test. A test should count as a test from its start. Its results should also be kept in the record directory, and the record lines should reach the disk before the monitor can go down.

Right now the forced shutdown log is written by a helper in the anonymous namespace that is tied to ForcedShutdownLogName. It opens the file for append with O_NOFOLLOW, writes the line and closes it. Its comment says the line must not wait in a buffer of ours. That holds for user-space buffers, but nothing asks the kernel to put the data on disk. Battery test results need the same kind of append-a-line write into the record directory, probably to BatteryTest.log, so I am turning the helper into a public function that takes the file name. The old helper becomes a thin wrapper for the forced shutdown log. I am adding fdatasync before close. I capture writeErrno before that call, so a failed write still reports its own errno, and the short-write check stays the same. The header comment should say the line is on the disk before the function returns.

The policy problem comes from TShutdownWatch::Poll, which passes PowerReading straight into FPolicy.Step. PowerReading's Testing flag only reflects what the device reports, and the device reports a test late. So I am wrapping it in a small lambda that ORs Testing with membership in FCtx.Tests.Running. This covers tests the monitor is following regardless of how they were started. The hook face needs the same rule, so it should compute testing from both sources too.

Tests should confirm that a policy step does not trip while an address is in Tests.Running, even when the device reading says it is not testing, and that it does trip once the address leaves Running. They should also confirm that the public append function writes the line, with a newline, to the named file, and still reports an error when the file cannot be opened.